Multiplying a wide matrix by a single column (x·w, where x has more columns than the top-level half) is slow. Every Strassen level that mixes x's columns stores its operand grids in full, even though B has only one stored column and only four of the seven products ever reach the needed quadrants. This shape should run faster, with results bit-identical to the plain recursion, including signed zeros and padding. The work should be checked on every instruction set the CPU supports.

Today product_node handles this case like any other node. It does the row splits and then the general level machinery, so each level over x's columns forms and stores its operands in memory. When B is one stored column, its data only ever lies in B11 and B21, and C's needed part only in C11 and C21. Only four products reach those quadrants. All of the levels can therefore run as a four-way tree whose operands come from x's elements inside registers, one leaf row per lane, and are never stored.

I plan to add a branch in product_node, after split_rows, guarded by column_tree_applies(a, b, side, cols). The branch calls column_tree on the settled A. The block code is compiled once for SSE2 and once for AVX2, and column_block() picks the variant at run time. The bits must match the dense recursion exactly. That means each operand element is the same IEEE add or subtract of the same two elements, with +0.0 outside the data. Each leaf row also sums its products in column order starting from +0.0, and no sum crosses lanes. Lane-parallel reductions or fused multiply-adds are not allowed, because they would change the bits.

The test should use shapes both taller and wider than square, plus sizes that are not powers of two: 260×140, 300×700, 520×301 and 1100×600. That covers padded rows and columns and several depths. It should also write +0.0 and −0.0 into every seventh element. Each shape first goes through view_mult against ref_mult, and the test asserts that column_tree_applies holds. Then it calls column_tree directly with each variant and skips AVX2 when kernel_supported reports it missing, so both paths are pinned even on machines whose dispatcher would only pick one.